Checking whether a Score cell is numeric is slow. It always goes through the general number parser, even though plain whole numbers are by far the most common Score. Sorting by Score already has a fast path for plain whole numbers, but the numeric check does not use it. Large songlists should be checked quickly, and which Scores count as numeric must not change.

Right now `is_numeric` simply asks `to_number` whether the text parses. `score_sort_value` has an inline fast path of its own. That path accepts an optional leading '-' followed only by digits, for texts that are not empty and are shorter than 16 characters. It builds a `long long` and otherwise falls back to `to_number`. I want to lift that loop into a small helper in an anonymous namespace that returns an optional double. `score_sort_value` then uses it first, and `is_numeric` tries it before `to_number`. This is better than copying the loop a second time, because one definition keeps the two callers from drifting apart.

The edge cases stay as they are now. Empty text and a lone "-" are rejected by the fast path. At most 15 digits means the value can neither overflow nor lose precision as a double. Anything with a '+', spaces, a decimal point or over-long digits falls through to the general parser. For this to be safe, `to_number` must also accept every plain digit string, which I should confirm. Otherwise `is_numeric` would start saying yes where it used to say no. Tests should pin `is_numeric` on "123", "-5", "", "-", "abc" and a long digit string, and check that `score_sort_value` results are unchanged.